The benchmark executables only print Google Benchmark's raw tables. Anyone who checks a target, such as the context compiler staying within a small factor of writing the same message list, has to work out the ratios by hand. Each benchmark binary should report its named comparisons and their targets directly. The write-list anchor in the context-compiler benchmark should also measure the writing itself, not the memory allocation that comes with it.

Every benchmark file except the talvo relay's ends in BENCHMARK_MAIN(), and no binary states the ratio it exists to check. Across the benchmark files I want each main to hand a list of labelled comparisons to one shared runner that prints them after the runs. Each comparison is a numerator benchmark over a denominator benchmark, or one benchmark's own counter. For this file that means one line: compile_context time over writing the list, with the target of at most 3. Binaries with nothing to compare pass an empty list. The talvo relay's main still calls curl_global_init and checks its sidecar first, and then it goes through the same runner.

The anchor here has a measurement problem of its own. BM_WriteMessageList calls write_message_list, which returns a fresh string of about 640 KB on every iteration. At that size glibc probably serves it from mmap, so each iteration pays page faults on newly mapped memory. The compiler doesn't pay that, since it reuses a scratch buffer. I'll keep a single std::string across iterations, clear it, and write into it with json::to_text, passing DoNotOptimize the data pointer. The anchor then only measures writing. The risk is that to_text diverges from write_message_list. After the loop I compare the buffer with write_message_list's output and abort if they differ, which pins the anchor to the same bytes. The header comment now says "writing the same list once as JSON" to match.